The demo command names each output image by gluing the picture's stem straight onto the preset name, with nothing between them, so "photo" plus "Warm Tone" becomes "photowarm-tone". The names are hard to read and can collide. The two parts should be separated by a hyphen, and an image with no preset should keep the plain stem.

In commandDemo the name starts as the stem of p.path. Each character of the preset is then appended: alphanumerics lowercased, and any other character collapsed to a single '-' unless the name already ends in one. Because the stem is not empty, the first preset letter lands directly against it. For example, "ab" with preset "c" and "a" with preset "bc" both give "abc". The empty-preset case is handled separately by rebuilding out from the stem, which duplicates the naming logic.

I will start the name as the stem followed by '-'. The existing collapse rule then absorbs a preset that starts with punctuation, so no double hyphen appears. A single unconditional trailing-'-' trim removes trailing punctuation in the preset and also reduces an empty preset back to the bare stem. That makes the separate empty-preset branch unnecessary, and out can become a single const. A stem that ends in '-' itself still produces "--" before a preset, which probably deserves a look. Tests should cover a normal preset, an empty preset, and presets with leading and trailing punctuation.